All sources sit in one flat directory, and headers are included by bare file name. Nothing shows which area of the program a unit belongs to. Two unrelated units both go by "CommandLine": start-up argument handling and splitting of stored command lines. I want the sources grouped by area, with includes that name the area, and each unit named so the two no longer clash.

Start-up includes everything flat: "CommandLine.h", "QtNotifier.h", "SettingsFailure.h", "WindowTable.h" and so on. It then calls handleCommandLine, which parses --help and --version, checks that a display is reachable, and returns an exit status. The launcher also includes a "CommandLine.h", but it wants command-line splitting, not argument parsing. Grouping files into folders (app, platform, registry, shell, store, install, countdown, dialogs) and writing includes such as "platform/QtNotifier.h" makes each dependency show its area. It also makes the clash plain.

I rename the start-up unit to ProgramArguments, with ArgumentsExit, checkProgramArguments and handleProgramArguments, and put it under app. The splitting unit becomes registry/SplitCommandLine. Keeping both as "CommandLine.h" in different folders would work, but bare-name reads and grep results would still be ambiguous. I prefer that to a rename of only one of them. In main, the only logic change is the call to handleProgramArguments; the early-exit behaviour stays as it is. Every other file gets its includes rewritten the same way. The build probably needs its include root set to the source top and its file lists updated, so I still need to check that. The existing test becomes TEST(ProgramArguments, PrintsAndExitsBeforeAnyWindow). It should still pin exit statuses and output for help, version, bad arguments and a missing display, which confirms that the rename left behaviour unchanged.